The CLI test for convert carrying images spells out a version 700 drawing by hand. It writes the header, a stream of two texts that name temp images at different x positions, and an embedded image table. That setup is long and sits inline in one test. Other tests probably want the same kind of drawing. The test should build this drawing from a shared helper next to the other drawing builders, and still check the same behaviour.

Right now ConvertCarriesImagesTheKeptTextsName builds its fixture inline. It makes fixture::Bytes and a header with ver 700, then a Stream with Count(2). It adds two Moji texts, one spanning x 0 to 10 and one spanning 900 to 910, then Count(0), and last fixture::Images with the in/out gz entries. It writes the result with testutil::WriteFile. None of that is specific to this test. A helper alongside PointsDrawing in the shared drawings header fits better, so I'll add TextsAndImagesDrawing. It takes pairs of text and x plus a list of fixture::Image, and returns the bytes. I keep it parameterised by x only, because y stays 0 and each text ends at x + 10. That reproduces the current bytes exactly.

The count must come from textsAtX.size() and not from a literal. That way an empty or longer list still gives a stream that parses. The test then needs to include drawings.h. Its assertions stay the same. After convert --same-folder the call must succeed, and info --json on pic~1.jww should report the carried image for the kept text. If the bytes matched the old inline build, the test keeps passing unchanged, and that is the check that the refactor is faithful.